The test for a host note and a preview note arriving in the same block is too weak. It only checks that the output is silent just before the host's note. It would still pass if the preview never sounded, or if the host's kick came out wrong afterwards. The test should prove that both kicks really play, each in its own stretch of the block.

Today the test queues a preview on the same processor that has just rendered `once`. It plays a block with a host note at 300 and asserts only that `both[300 + 66 - 1]` is zero, which is the declick fade right before the host's note. Silence there would also hold if the preview were dropped, and nothing checks what follows. Reusing `processor` also leaves leftover state from earlier plays in the comparison, so I want fresh processors instead. One of them, `hostAlone`, plays only the host note at 300. The other, `fresh`, gets the queued preview plus the same host note.

The test should then pin down four things. Samples 0 to 300 of `both` equal those of `once`, which is the preview alone. That stretch has a peak above 0.1, so the preview's kick really started. The sample at 300 + declick − 1 is zero. From 300 + declick to the end, `both` matches `host` exactly. Matching `once` assumes it too started from a quiet state, which is worth a check. The peak check needs `peakOf` to accept a start and end, so I should confirm that overload exists. A small `from` lambda that slices the vectors keeps the equalities readable.